The benchmark programs set up a headless ImGui context, but frames render without the app's theme. Timings therefore may not reflect what users see. The benchmarks should initialise their headless UI with the real dark Quillet theme, matching the app, so measured costs stay representative.

Right now main() calls start_headless_imgui() from bench_imgui.h, which takes no arguments and so cannot be told which theme to apply. The other benchmark that drives AppView has the same call, so I'm replacing the helper at the shared level instead of styling each benchmark by hand. I'll make the header bench_ui.h with a start_headless_ui that takes a style::QuilletTheme, and both mains pass style::QuilletTheme::Dark. That keeps the theme choice visible at each call site. The helper still has to implement it and any other callers still need a look.

While I'm here I'm dropping the local median() helper in the anonymous namespace. It sorts a copy and returns v[v.size()/2]. If it still has callers in this file, they probably need a shared version, likely in bench_common.h. I need to confirm that before removing it. A quick check is that both benchmarks build and run headless with the dark style applied and no window opened.